Help entries can now name a picture that ships beside the help file as an HPGL plot, and the program loads these at startup. Tests need to check those pictures by running external tools, not just Python scripts, and those tools must never hang waiting on the terminal. The test helper that launches a subprocess should take any program and argument list and give back its combined output and exit code.

Today the test helper RunPython forks, sets PYTHONIOENCODING, points stdout and stderr at a file named after the argument plus ".out", and execs /usr/bin/python3 with exactly one script and one argument. The argv array is fixed, so there is no way to run another converter or viewer, or to pass more than one argument. The child also inherits stdin from the test runner. A tool that tries to read input would then wait forever instead of failing. Now that help pictures can be real plot files, I want the tests to drive external tools over them, and this hard-coded shape is too narrow.

I'll pull the fork/exec/wait logic into a general RunTool. It takes a vector of arguments and an explicit output path, builds a null-terminated char* array, and still uses execv with no shell, so arguments are never reinterpreted. Inside the child, stdin is opened on /dev/null, and a failed open is simply skipped. RunPython stays as a thin wrapper that passes python3, the script, the argument and the same ".out" name, so existing callers and HaveEzdxfChecker keep working unchanged. A failed exec still exits 127, and a non-normal exit still gives -1. A test should confirm that a tool reading stdin gets EOF, and that the output file holds both streams.